When a network mount has died, the drive list and the drive-readiness check can hang the whole window. Reading the mount table stats every mount point, and checking whether a drive is ready reads its root. On a dead mount either call may never return, and it cannot be interrupted, so the program freezes. What is wanted: a mount that does not answer within about a second counts as silent. A silent mount stays in the drive list but is treated as not ready. Later checks must not pile up more blocked calls on the same mount, and the mount must become ready again once it answers.

Today mountedDrives reads the mount table and leaves out mount points that are not folders, and isReady asks whether a drive is still mounted and whether its root can be read. Both call into the file system directly on the calling thread, which is the GUI thread. A stat or opendir on a hung network mount blocks in the kernel and can't be cancelled. The only way to stop waiting is to not be the one making the call. So I'll make each call from a detached worker thread per path and wait on a condition variable until a deadline. Any path still unanswered at the deadline comes back as Silent. I'm using plain detached std::thread rather than a thread pool, because a stuck call would tie up a pool slot for good.

The workers can outlive the call, so everything they touch has to be held by shared_ptr: the per-call answers and a process-wide set of paths that are still being asked. When a path is already in that set, I don't start a new worker and the answer is Silent right away. Otherwise every refresh would leak one more blocked thread. The worker removes its path from the set before it posts its answer, so a caller that has just got an answer can ask the same path again at once. If no thread can be created, I'll catch the system_error and ask inline, which is what happens today. I'll make the probe and the timeout parameters through new overloads. The existing signatures keep the real probes with a default of one second. DriveList's source becomes a lambda, because mountedDrives is now overloaded.

Tests should cover these cases. A hanging probe makes isReady false after roughly the timeout. A second call returns well before its long timeout, and the probe has been called only once. mountedDrives still lists the silent mount. Once the probe is released, readiness returns. A logic test that prevents new threads from starting can exercise the inline fallback.